When a project is upgraded, a parameter that has a min and max is rewritten with needlessly long text, often seventeen significant digits of the float's double expansion, where a short number would read back as the same word. Such a value can also be rewritten when its word does not change at all, only because the value does not survive the trip through float exactly. The upgraded value should be the shortest text in the parameter's scale that reads back as the new word, and a value whose word stays the same should keep its text.

Today `transformValue` has two paths. Without a scale it reads a float word, transforms it, and writes `shortestText(changed)` when `changed != word`. With a scale it reads a double, makes the float word with `(value - min) / (max - min)`, transforms it, computes `back` as a double in the scale, and writes `shortestText(back)` whenever `back != value`. `back` is a float widened to double and multiplied by the range, so its shortest double text is long. And since a value such as 2 in a 0..7 scale does not come back exactly after rounding to float, `back != value` holds even when the chain leaves the word alone, so the text changes for nothing.

The comparison that matters is between words, not values. I read the input into a word on both paths, make the scale's word conversion a method on `Scale` so reading and checking use the same arithmetic, and return early with an empty result when the transformed word equals the original. I compare by `std::bit_cast<uint32_t>` rather than `!=`, so a word flipping between 0 and -0 counts as a change.

For the text I need the shortest decimal in the scale that maps back to the new word, not the shortest text of one particular double. I could try simple rounding of the double, but only a search is exact. So I print the scaled value with `std::to_chars` in general format at increasing precision, read each try back with `readDecimal`, and stop at the first whose word matches bit for bit. Seventeen digits reproduce the double itself, so I stop there regardless, which ensures the loop ends even if some rounding quirk means no shorter text maps back. Without a scale the word is the value, and the float overload of `to_chars` already gives the shortest round trip, so `shortestText` goes away in favour of one function covering both cases.

Edge cases: a chain that returns a non-finite word now makes the call fail on both paths; before, the unscaled path would have written the non-finite float as text. `readDecimal` already rejects non-finite input. A degenerate scale with min equal to max probably still produces nonsense words; this does not try to address that, and the callers that build `Scale` may want a look.

The test for scaled parameters should no longer compare against the double's shortest text. It should take the written value, check that dividing it by 7 and rounding to float gives the expected road word, and bound its length, so it pins both exactness and shortness. The unscaled expectations stay as they are.